Clearing out stale bytes before a request over a network link should not mean throwing raw bytes away at the socket. On an RFC 2217 link those bytes can include Telnet commands that the session must still see. A server that never goes quiet also must not stall an exchange.

Today this file has `ConnectionDiscard`. It reads the connection's socket in 256-byte chunks until `SocketReceive` returns 0. It stops early, setting `lost`, when the receive fails. It also stops when `DISCARD_BOUND_MS` (50 ms) runs out, so a peer that keeps sending is left for the next look. It counts what it dropped, but it drops everything at the raw-byte level. On an RFC 2217 connection that probably means Telnet commands are swallowed without passing through the Telnet session. Those include requests the server is owed answers to, and sequences split across reads.

Dropping stale bytes belongs with the layer that understands the byte stream, so I am removing this helper and its bound rather than teaching it about Telnet. Any remaining callers need a look and must move to whatever the port code uses instead. Elsewhere, a read should end at its window even when it keeps being woken by command-only bytes. A test with a server that sends NOP after NOP should pin down that the exchange gives no reply and finishes within a few seconds.